Several test fixtures each create their own scratch directory under /tmp with mkdtemp, then restore write permission and delete it afterwards. This setup and cleanup is copied between fixtures. It should exist in one place, so that every test gets the same fresh folder and the same cleanup.

Today WriteFileBytesTest makes its directory in SetUp with mkdtemp on a "/tmp/write_file_bytes_XXXXXX" pattern, and it never checks the result for null. In TearDown it adds owner_all permissions back before remove_all, because some tests probably strip permissions to force write failures. SaveDirectoryTest does nearly the same with a different pattern. That copy also asserts that mkdtemp succeeded. I want one shared fixture, TemporaryFolderTest, that owns the folder, exposes it through Folder(), and restores permissions before removing it. Then each fixture keeps only its own helpers.

WriteFileBytesTest can drop SetUp, TearDown and its `directory` member. Path() then builds on Folder(). SaveDirectoryTest still needs its own SetUp for HOME. That SetUp must call TemporaryFolderTest::SetUp() first, and it no longer overrides TearDown. The shared fixture should keep the permission restore and the check on mkdtemp. Existing tests that make the folder unwritable should still clean up without failing.